The race folder an import creates is named after the picked archive with its last extension dropped and an "S" added. That rule isn't pinned down for multi-dot names such as "a.b.lzh" or for a name that is only an extension such as ".lzh". An existing folder must refuse with one message before the archive is read.

The folder name comes from the picked file name: everything up to the last dot, then "S". So "a.b.lzh" should give "a.bS", and ".lzh" should give just "S". The dot-only case is the one I worry about. A filesystem stem helper probably treats a leading-dot name as having no extension, which would give ".lzhS". I need to check how the import path strips the extension and make sure it always cuts at the last dot. If an extension-less picked name can reach this code, that case also needs a look.

The test runs both names through one loop. For each, it creates the expected folder under main_.OutputDir and picks a file in the scratch directory that is never written. Import must then return ImportOutcome::Refused with exactly one message. That message must begin with kRaceFolderExists1, the full folder path, then kRaceFolderExists2. Because the archive never exists, a refusal with that message shows the folder check runs before the archive is opened.